A Stop or Shutdown sent to a tunnel that is still starting is silently dropped. If SIGTERM arrives or the manager goes away during a slow boot-time DNS lookup or adapter retry, the tunnel keeps starting and may report a failure. Such an early stop should be kept, the start should end promptly without error, and teardown should be clean. Tests also need a way to run a tunnel in their own process while dropping privileges only for the running thread.

Today `TunnelRun::control` takes `m_mutex` and returns at once when `m_acceptingControls` is false. Nothing records a Stop or Shutdown that arrives during `start()`. At boot, `resolveHost` can keep retrying, and its cancel callback only watches `st.stopping`. The adapter loop can run up to 15 tries with `adapterRetryDelay` sleeps. So an early SIGTERM, or a manager that has gone away, neither shortens the start nor stops the tunnel. I'll add an atomic `m_stopRequested` to the header and set it inside `control` before the accepting check. The cancel lambda passed to `resolveHost` will also read it. When the lookup ends empty-handed because of it, `start()` returns no error instead of `CodeDnsLookup`, and the adapter retry loop checks it before sleeping. An atomic lets `start()` poll the flag without taking `m_mutex`.

Separately, `dropPrivileges` gives up capabilities for the whole process, which would break a test that runs the tunnel in-process. A `dropThreadPrivilegesOnly` option picks `dropThreadPrivileges` instead. Tests should pin down three things: a Stop sent before controls are accepted aborts a pending DNS retry with no failure code, it cuts the adapter retries short, and the run still reports stopped cleanly.